Many of our Qt-based test files each carry their own copy of the same boilerplate. Each builds a static application object from a hand-made argc/argv pair, and several also write their own "poll until a condition holds or a timeout passes" helper. These helpers differ in name, argument order and sleep behaviour. The CAD host test is one of them. I want all these tests to set up their application and wait for conditions in one shared, consistent way. That removes the copies, and a fix to waiting or startup then lands everywhere at once.

Right now CadHostTest::SetUpTestSuite builds a static QApplication from a static argc of 1 and an argv holding "cad_host_test". The fixture also has a protected static eventually() helper. It loops on the condition, returns false once a QElapsedTimer passes timeoutMs (default 5000), and otherwise sleeps 50 ms with QThread::msleep. The window-system test has almost the same helper, named waitFor. It takes the timeout first and waits with QTest::qWait(10). Other test files repeat the argc/argv dance with QCoreApplication, QGuiApplication or QApplication. The crop e2e test heap-allocates its instance and never deletes it.

I'm moving both concerns into one shared test-support header. Every suite then gets its application from a templated accessor parameterised on the application class, so QCoreApplication, QGuiApplication and QApplication users all keep the type they need. Polling goes through a single helper with the condition first and an explicit timeout after it. I'd rather pass 5000 at each call here than lean on a default. It keeps the timeouts visible and matches the window-system calls, which use 2000 and 1000. The comment explaining why we poll (the window manager acts in its own time) moves into the test that needs it, since the helper it sat on goes away.

Points to check. The shared helper probably processes events while waiting, unlike the old msleep loop. That should be harmless here, because the host is a separate process. The argv name each suite passed will no longer be per-suite, so nothing should depend on the application name. Any includes such as QElapsedTimer that become unused in this file need a look. No new test is needed. ActivateMaximisesAMinimisedCad and the other suites should keep passing with the same timeouts, which pins down that the behaviour is unchanged.